The file services can only hand out a line reader, which reads a file from start to end. Some readers need to fetch blocks at arbitrary offsets and to know which file they actually opened, so that they can tell whether a name still points at the same file later. On POSIX systems there is no such open today. It should follow the same rules as opening for lines with the size-and-kind check: a folder counts as absent, and anything else that is not a regular file is unreadable. Letter-case matching and error reporting should also behave as they do now.

For POSIX, `RealFiles::OpenForReading` resolves the path through `internal::OpenInLetterCase`. It opens with `OpenForRead`, turns failures into an `OpenedFile` via `NotOpened`, and wraps the descriptor in `LineReaderOnFd`. That reader is sequential and is handed the caller's scratch buffer. Nothing in it supports a read at an arbitrary offset, and the result carries no device or inode. The header now declares `OpenForBlockReading` returning an `OpenedBlockFile` with a `BlockReader` and a `FileIdentity`. The base class answers kUnreadable, so the real POSIX services must override it.

I'll keep the lookup identical to the line path. The same `OpenInLetterCase` callback continues past ENOENT to try other spellings and stops on any other errno, recording `NotOpened`. That way absent, unreadable and error codes mean the same thing as before. When no descriptor comes back, I copy the state, size, times and error from that `OpenedFile` into the block result.

With a descriptor, a `BlocksOn` helper calls `fstat` on the open fd rather than trusting the earlier path lookup. Size, last-write time (through the existing `TakeFacts`) and identity then describe the file actually held, which matters if it was replaced or grew in between. The identity is st_dev and st_ino, marked known. A folder closes the fd and stays kAbsent with no error. Any other non-regular kind closes it and becomes kUnreadable. I'm not reusing the line reader's fd path, because block reads must not share or disturb a file position. So the reader uses `pread` rather than `lseek` plus `read`: each call is self-contained. `FdBlockReader` owns and closes the fd and loops until it has `n` bytes. It retries EINTR, stops early at end of file and returns the short count, and on error remembers errno for `Error()` and returns -1. It is non-copyable so the fd cannot be closed twice.

The header, the base default, the forwarding class and the Windows handle reader change alongside this. Tests should pin down several cases: a missing name and a folder both give kAbsent. A FIFO or device gives kUnreadable. A permission failure gives kUnreadable with its errno. A differently cased name still opens where the line open would. Reads in the middle return exact bytes, and reads past the end return the short count or 0. The reported size comes from the open file. Two names linked to one file report the same identity.